When a text object is bound to a data source, its words box is read-only, yet the Insert Date and Insert Time buttons stay enabled. They still write into words that the bound object's cards never print. This is misleading, and those buttons should be off for a bound text, the same way the template button already is.

Right now showWordsBox makes the box read-only when the text is bound or when several texts are selected. The buttons are handled in two ways. Text_Insert_Date_btn and Text_Insert_Time_btn are disabled only when several texts are selected. insert_template_btn is disabled when the text is bound or several are selected. The date and time buttons have the same problem as the template button: whatever they insert goes into the words, and a bound text's cards print the source, not the words. So for a bound text they do nothing the user can see. I'll fold all three names into the one loop and apply !bound && !several to each, with a comment saying why. That replaces the separate special case.

A test should inspect a text bound to a series and one bound to a column. For both it checks that the box is read-only and that all three buttons are disabled. It should also inspect a manual text and check that all three are enabled again. Switching between objects has to re-enable them, because this function sets each button's state every time.